The file-system and general-stream automation interfaces have no test that checks their registry GUIDs. If an interface ID drifts from the registry form that existing automation clients look up, nothing catches it. The GUID test should also confirm these two interfaces serialize to their expected uppercase, braced registry strings, the way the events and data connection IDs already are checked.

Today the COM GUID test builds a constexpr GUID from IEventsConnection::IID_ and checks its string form. It parses a lowercase string and compares it to IDataConnection::IID_. It also makes sure malformed strings parse to an empty GUID. IFileSystemConnection and IGeneralStream also have IID_ constants that clients use to find them, but nothing pins their values. A typo in one of those hex groups would go unnoticed until a client failed to find the interface.

I mean to include the two designer/automation headers and add two assertions. Each assertion compares IID_.toString() with the registry string written in the source, {02959A20-06E2-11D2-A6AB-00C0DF46C8B3} and {02959A21-06E2-11D2-A6AB-00C0DF46C8B3}. These are sequential IDs, so the tests should catch them being swapped or off by one. Comparing toString output also covers uppercase formatting and braces. I don't need a round trip through fromString, because the existing assertions already exercise parsing. Both headers probably need to compile cleanly on their own, which including them here also checks.